Anything that needs the host, port or protocol of a remote connection string has to pick the server part apart by hand, as the service manager's local-file check does today with ad hoc regexes. I want one place that splits the server into protocol, host and port, so callers read the same answer.

Today filesAreHere gets target.server from ConnectionTarget::parse. It strips any lowercase "scheme://" prefix. For a bracketed host it takes what lies between the brackets. Otherwise it chops a trailing "/port" or ":port". Only the host comes out, and the logic lives in the service manager. So any other caller wanting the port or protocol would copy it. I will give ConnectionTarget an address() method that returns protocol, host and port, and make filesAreHere just read its host. It then no longer needs QRegularExpression.

The split follows the two forms the server can take. With "://", the protocol is whatever comes before it. The rest is host and an optional ":port", where a bracketed v6 host is matched whole so its colons are not read as the port. Without a scheme, the last "/" separates host from port. In both cases surrounding brackets are stripped, so the host never carries them, and the port is empty when the string gives none. Tests should pin down that "inet6://[::1]:3051" gives inet6, ::1 and 3051, and that "hotelserver/3051" gives no protocol, hotelserver and 3051. They should also cover "[::1]" alone and "inet://host" with no port, and check that filesAreHere still treats localhost, 127.x and ::1 as local.